The two randomized scaling tests for powers of ten, scaling down against plain division and scaling up against plain multiplication, each build their random extended-precision operand with the same three lines pasted in both places. Both pick an exponent field that lands near the bottom of the range on every fourth iteration, then build a significand. If one copy changes and the other does not, the tests stop covering the same inputs. I want a single shared definition of how these operands are built, with each test keeping its own seed and behaving as it does now.

Today each test loop builds its operand itself. It draws a 16-bit exponent field, which is random() % 200 when i % 4 == 0 and random() % 0x7FFF otherwise. It then draws a significand and sets the top bit whenever the field is nonzero, so only a zero field yields an unnormalized (denormal or zero) significand. The result goes through Extended::FromBits. The field never reaches 0x7FFF, so the values are always finite. The same logic sits word for word in ScalingDownMatchesPlainDivision and ScalingUpMatchesPlainMultiplication.

I'll lift it into a small free function in the test file that takes the std::mt19937_64 by reference plus the loop index i, and returns the Extended. Passing the engine by reference is the important part. The call order on random() must stay exactly as it is: first the field draw, then the significand draw, then the caller's own draw for k. That keeps both seeded sequences, 5120 and 4608, producing the same operands and exponents as before, so the tests keep their coverage. Passing i keeps the rule that every fourth operand is near the bottom of the range, instead of moving that decision to the callers or deriving it from a separate draw, which would shift the sequence. A short comment stating that the values are finite, with a quarter of them low, records the intent.

No production code changes, and no new test is needed because this is a behaviour-preserving refactor. What I need to check is that both tests still compile and pass, and that nothing else in the file already declares a function under the name I choose.